Several file paths in the aircraft editor misbehave on damaged input or long names. The aircraft save dialog opens on the name with ".acf" already on it, so a long name no longer fits its typed line. A preferences or airfoil file cut short inside its header is not handled as softly as one cut later. Non-finite view angles or thickness values are accepted. A path too long for its field is cut and may name another file. A failed start-up reopen throws away the fresh design. A helicopter flag other than 0 or 1 leaves no mode marked. Each of these should be handled cleanly.

Today the aircraft save path and the airfoil "save as" path each carry their own copy of the same logic. Each checks whether a name ends in its extension in all lower or all upper case. Each rejects a name that is empty or begins with a dot. Each adds the extension when it fits. The airfoil side already starts its dialog on the name stripped of its extension. The aircraft side passes the stored name with ".acf" still on it, so a long name loses room on the dialog's typed line. I will strip ".acf" before opening the dialog, the same way the airfoil side does. I will also move both copies into one shared check, name_ends_in, and one shared finisher, take_saved_name, which takes a word for the thing saved so the notices still read "aircraft" or "part". writeplane's stripping of the extension for the display name uses the same check. The length limit becomes path_max in both places. For the airfoil side that is the size of its buffers already; for the aircraft side I still need to confirm C_file and C_path hold path_max.

The two readers, assign_foil_thickness and read_airwright_prefs, switch on scan_soft only after inf_open succeeds. A file cut inside its header is therefore read with soft scanning off. I will set scan_soft and clear scan_failed before inf_open and test scan_failed with its return. Probably the header reads go through the same scanners that honour the flag, which I should confirm. On that early failure path both flags must be reset before closing, or later reads would stay soft. The foil reader keeps its not_a_foil report when the file was found. It now uses the shared afl_file_version and afl_device_code rather than local constants. It only counts the thickness as read when the value is finite.

For preferences, the file and path lines now go into buffers one character longer than path_max. A line that fills path_max or more was cut and may name a different file, so it makes the whole read fail rather than open the wrong design. All five view values must be finite. The three angles are wrapped into 0 up to but not including 360 with fmodf, adding 360 to a negative remainder. The view keys wrap one turn at a time, so a huge stored angle would otherwise never come back inside a turn. Start-up itself sets view_roll to -30, which this wrapping turns into 330; that should be the same view. The copy into pln[0] becomes snprintf, since the buffers now differ in size.

In openplane, a silent failure at start-up used to call setup_baseplane again. Start-up has already built a fresh design, so I will keep it and only reset C_file and C_path to the untitled name. That name moves into one shared constant, untitled_plane, which start-up and new_design use as well. On a successful open, is_heli is folded to 0 or 1 so the menus always mark one mode.

The local ".acf" check and the version constants go, and with them the need for cctype in this file. cmath comes in for isfinite and fmodf. plane_version and foil_device_code may be used elsewhere, so I need to search for other uses before removing them.

Tests should check several cases. Saving "x.ACF", "x.acf", "x.Acf" and "x" gives the right stored names, with mixed case getting the extension added. Empty and dot-leading names are refused with the matching notice. A preferences file cut mid-header, one with a NaN angle, and one with an over-long path line each leave the defaults untouched. An angle of -30 or 725 loads as 330 or 5. A foil with a NaN thickness reads as thickness 0. A failed silent reopen keeps the design titled "Untitled.acf". A stored is_heli of 2 loads as 1.